Today a single client can make the broker remember an unlimited number of distinct streams it holds, because every new stream key it subscribes to is recorded for it. A misbehaving or runaway client can grow that per-client record without bound. Each client's counted holds should be capped. Subscriptions past the cap should still reach the device as before.

Subscribe finds or creates the Subscriber entry for the identity. It then appends the key to sub->keys if that key is not already there. Nothing limits how many distinct keys one client can add. So a client that asks for many different streams makes its vector grow forever, and each new request pays a linear find over an ever longer list. I want a fixed per-client ceiling, defined next to the other limits such as kClientRequests and kSubscriberMisses, and a check before push_back that the vector is below it.

I cap only the recording and do not refuse the subscription itself. The forwarding to the device probably happens elsewhere, and rejecting there would change behaviour clients may depend on. The cost is that streams past the limit are not counted as held by that client. Whatever later releases or unsubscribes per client probably needs a look, so an uncounted key does not cause a mismatch.

The limit check comes before the find, so a full list skips the scan. A repeated key on a full list is already there, so nothing changes for it. A test should subscribe one identity to more distinct keys than the cap and check that keys.size() stops at the cap. It should also check that duplicate keys are still recorded once and that a second client is unaffected.